Commands sent through the controller link are no longer carried out synchronously. A click or key now leaves the link busy until its replies are read and its timer ticks. So the status bar tests check the announced refusal before it exists. They need to wait until the link has finished before they look.

In the status bar test for refused commands, each action checks event() right away. The actions are a frequency click on lFreq, a rig report, and clicks on SpeedButton10 and SpeedButton11. That was fine while sending a key returned its status inline. The tests elsewhere show that the link now does its work on its own schedule: SendKey no longer returns a status, and work can hold the link. So the refusal text, such as "3600 kHz refused by the controller (status 3)", only appears after the link reads the reply. I could pump processEvents or the scheduler by hand in each test. Instead I'll use the fixture's shared settleLink helper, which steps the scheduler and the link stepper on the test clock and stops once the link is no longer busy, with a cap of 1000 rounds.

So after each of the four triggers I call settleLink before the assertion. The expected messages stay the same. The last case is the edge: with statusFor cleared, the key is accepted, and the event must remain "earlier". Settling first proves that an accepted key really does announce nothing, rather than the check passing because the reply hasn't arrived yet. The keyboard and console tests need the same settling.